A small, legal WAV file can still blow up memory. The file passes the size bound, but every effect is converted to the mixer's 44.1 kHz 16-bit stereo layout when it loads. At a slow rate such as 8-bit mono 100 Hz, that conversion grows it about 1,764 times, so 256 KiB becomes hundreds of MiB. Such waves should be refused as unplayable before any conversion happens.

Today PlayableWave checks only the layout and that there is a whole block of data. It wants 8 or 16 bits, one or two channels, a BlockAlign that matches, 100 to 200,000 samples per second, and at least one whole block of data. The raw data size is probably bounded elsewhere. What nothing checks is the size after conversion. The mixer opens at 44,100 Hz stereo 16-bit, so the converted size depends on the ratio of rates as well as the bytes. I'll compute that converted size: the whole frames (size / BlockAlign) times the mixer rate, divided by SamplesPerSec rounded up, times 4 bytes per mixer frame. I'll do it in uint64_t so it cannot overflow, and compare it against EffectMixedBound. The mixer's rate, channels and frame bytes become shared constants, and the Mix_OpenAudio call uses the rate and channels so the check and the device agree. The helper returns 0 when BlockAlign or the rate is zero. That only guards the division, because PlayableWave already refuses those layouts.

The tests should pin the boundary exactly with 8-bit mono at 100 Hz, where each sample becomes 441 frames of 4 bytes. The most samples that fit within EffectMixedBound must load, one more sample must be refused, and a 256 KiB file must be refused too.